Programs that call snvalid to check symbol-table names currently fail because the function is listed as absent. It should accept or reject a name the way AutoLISP does, including the optional flag that permits a vertical bar. Programs also rely on textscr, graphscr and vl-bt existing.

Today SNVALID sits in the absent_function list, so any program calling snvalid gets treated as using a missing function. I need to take it out of that list and provide a real implementation. Its behaviour follows the tests I want to pin. A name with a space and a digit, such as "Walls 2", is valid. An empty string is invalid. Names containing a wildcard, a backslash or a tab are invalid. A vertical bar is rejected by default but allowed when the second argument is 1. Results print as T or nil.

I also want the tests in CoreBehavioursProgramsRelyOn to cover textscr and graphscr, which should both return nil. vl-bt should print a "Backtrace:" header and then return nil. These are no-op UI calls that scripts make routinely, so they only need to exist quietly. Whether they are already implemented still needs a look. I will add these expectations to the existing table next to acad_strlsort.